Two parts of the shell each carry their own copy of the same two helpers. One draws 256 random bits as a hex string, and the other compares a given string with a stored one without stopping at the first differing byte. The window bridge key in the core and the loopback proxy password each use their own copy. The copies have already drifted: only one of them handles an empty stored value. The shell should draw and compare these values in a single shared place, so both callers behave the same and later fixes reach both.

Today the core has `draw_key` and `same_key`, and the loopback server has `random_secret` and `same_secret`. Both draw functions call `getrandom` for 32 bytes, return an empty string when fewer come back, and hex-encode the bytes. They differ only in the name of the hex digit table and in whether they use `push_back` or `+=`. The compare functions differ in a way that matters. The core version takes the index modulo the key size only when the key is non-empty, and it rejects an empty key outright. The loopback version takes the index modulo `expected.size()` unguarded. An empty expected value with a non-empty given value would divide by zero there.

I'll move one implementation of each helper into a shared shell header, `tolvane/shell/secret.hpp`. Both files will include it and drop their `<sys/random.h>` include. I won't keep two copies and patch the weaker one, because that invites the same drift again. The shared compare should probably take the core's behaviour: guard the modulo and never accept an empty stored value. That keeps `invoke` and the loopback key lookup rejecting as they do now. In the loopback server, `start` still refuses to run when the drawn password is empty, and the core still refuses to create a window without a key, so those empty checks stay where they are.

Other code that calls the old names still needs a look. A test should pin down several cases: the drawn value is 64 lowercase hex digits, equal strings match, a one-byte difference or a length difference fails, and an empty stored value never matches, including against an empty given value.